The console needs three fixes. First, a press or pick that leaves the status line as it was prints nothing. A repeated step or a successful option click then looks like a no-op, or like the end of the run before it. Second, record text from lists, grids, labels, the status line and message boxes goes to the terminal raw, so embedded control bytes can garble the screen. Third, there is no way to ask what each command does, and the command list at the prompt is not fitted to the terminal's width. Every click should report an outcome, all record text should be shown safely escaped, and help should be available at the prompt.

Right now AfterClick prints the status line only when the click changed it. The comment gives the reason: each printed line should belong to the press that produced it. The cost is that a second press of Command1, which leaves Text1 at the same end text, prints nothing, and so does a successful option choice or a window opening. In a script, silence cannot be told apart from a step that did nothing. I want exactly one outcome line per successful press or pick. It is the status line when it changed. Otherwise it is "CONTROL: done (Text1 unchanged)". The parenthetical is printed only when the window has a status line.

The line has to name the control by its name, not by what the user typed. So in Click I look the control up with w->Find(Typed(...)) before pressing. If it is found I use c->name(), which covers a typed caption such as 開く or a full-width ｌｉｓｔ１. If it is not found I fall back to the typed word. A pick reads "List1 entry N". AfterClick gets a new pressed parameter, which is empty when the click failed, so an error never also prints a done line. The header declaration and its comment change with it. The type command does not go through Click, so it stays silent.

The second problem is record text. ControlLines currently splits each Describe line on '\n' and drops a trailing '\r'. Every other control byte, including escape sequences and NUL, goes straight to the terminal. Status text, label captions on the progress line, and MsgBox text are also written raw. Rather than patch the splitting, I make Describe itself return Printable text in the control classes, and I wrap the status line, the progress-line label and Message in Printable. Then ControlLines just takes Describe's lines as they are. A multi-line value now shows whole on one line with \n escaped, instead of spread over several lines. That keeps grid cell widths honest too, since a cell's shown width becomes the width it really takes.

For help I add a kHelp text covering each command word plus a note on the outcome line. I also make help a command in Execute. The unknown-command error currently appends the full kCommandWords syntax. I shorten it to a plain word list that includes help, because the detailed forms now live behind help.

The opening hint at the interactive prompt should fit the terminal. I fold it to min(Width(), kListWidth), with continuation lines indented 10 so they line up under "commands: ". Folding needs terminal columns, not bytes, because captions and hints may hold kana or kanji. So Columns decodes UTF-8 and counts the CJK, Hangul and full-width ranges as two columns, with half-width katakana (U+FF61 to U+FF9F) counted as one. FoldWords keeps the text's leading blanks on the first line, leaves an overlong word whole, and ends every line with '\n'. The hint now also says that Ctrl-C clears the line and Ctrl-D or quit ends. The InterruptCatcher and its SIGINT handler move out of this file into a shared interrupt header, probably so the line editor can use it too, and the csignal include goes with them.

Tests should pin down four things. A repeated press and an option press print "done (Text1 unchanged)". A press typed by caption and a pick typed in full-width characters are named by control name. A failed press prints no outcome line. And a string holding NUL, ESC sequences, BEL and a newline shows escaped and whole in the list entry, status line, grid cell, label and message box. The unknown-command expectation needs updating as well.